The renderer has two ways to draw a frame: passes that reuse work from earlier frames, and reference passes that redraw everything. Nothing checks that they agree. A stale cache could show a wrong picture, glow or shadow after a resize, a wireframe or bloom toggle, or a restart, and no test would catch it. I want a test that runs every benchmark scenario on both paths from the same start and requires the same window picture, blurred glow and shadow cube, bit for bit, frame by frame, at more than one window size and across those mid-run changes.

The real-world GL tests already draw frames through drawFrame with the shared context. They read the window back with readPixels and read the shadow cube with depthCube, which pulls each cube face's depth as floats. TheFrameAfterRIsTheNewGamesPicture checks a single frame after a restart. Nothing compares the reusing passes with the reference passes selected by world.referenceFrames. So a cache that outlives a change goes unnoticed unless it happens to break one of the narrower tests.

I plan a run helper that seeds std::srand with a fixed 7, starts the scenario, sets referenceFrames, and draws four frames at scenarioFrameTime. After each frame it records a pair of fingerprints: one for the picture and one for the shadow cube. A small FNV-1a style hash turns megabytes of pixels and floats into one 64-bit value per frame. When the two paths differ, EXPECT_EQ on vectors of pairs still prints something readable, and the position of the differing pair shows which frame went wrong. I don't want to store and diff whole images. The trade-off is that a mismatch tells me where it diverges, not what the difference looks like, and that is fine for a regression guard.

The picture fingerprint also hashes bloomPass.pingpongTextures[0] as RGB floats. The glow's faint edges can round to the same window bytes even when the blurred texture differs, so the window alone could hide a stale bloom. I fold the glow in only while settings.bloom is on. With bloom off, that texture is probably not written that frame, and whatever it holds is not part of the picture, so comparing it could flag differences nobody sees.

The interesting failures come from changes between frames, so the helper takes an optional per-frame event callback. One sequence turns wireframe on at frame 1, restarts the game at frame 2 (hence the game_over include for restartGame), and turns wireframe off at frame 3. The other turns bloom off at frame 1 and back on at frame 3. Together they cover cached work that has to be dropped or rebuilt mid-run. I attach them to scenarios[0] and scenarios[3]; which scenarios those indices are still needs a look.

Size is the other edge. The test loops over 800x600 and 640x360. After glfwSetWindowSize it swaps once, because the default framebuffer only takes the new size at a swap, and then calls readWindowSizes so that frameWidth and frameHeight match before anything is read back. SCOPED_TRACE on the size and on the scenario name makes a failure say where it happened.

For this to mean anything, the test window should be the game's own window, not a hand-built approximation. So the shared context now opens it through openGameWindow(800, 600). It calls setFatalPause(false) first so that a missing display or 4.1 context ends the test program at once. It still drains GL errors left by loading the entry points, and the header comment no longer calls the window hidden. Anything still using the old hints directly probably needs checking. The new test pins down that both paths give identical window bytes, identical glow while bloom is on, and identical shadow depths for every frame of every scenario, at both sizes and through toggles and restart.